The viewer's persistent client identifier is read and written with plain standard streams, unlike the rest of Folian's preference files. The "atomic" write only flushes the stream before renaming, so a crash can still leave an empty or partial identifier file. The reader also reads a first line of any length from whatever file sits at that path. The identifier should be stored as durably as other preference data, and found in the same local data folder the platform layer reports. Anything that is clearly not an identifier file should be treated as absent.

Today `ReadIdFile` opens the identifier file with `std::ifstream`, takes the first line via `std::getline` and trims blanks, tabs and line ends. `WriteIdFile` creates the parent directories, writes the id and a newline to a sibling named with a `.tmp-` suffix plus the first eight characters of the id, flushes the stream and renames it into place. On any failure it removes the temporary file. `ClientIdFile` builds the path from `LocalDataRoot()` as an `std::filesystem::path`. `IsUuidText` checks hex digits with a private `IsHexDigit`.

The weak point is durability. `out.flush()` only empties the stream buffer, so the rename can reach the disk before the data does. After a crash the reader could find an empty file, and the viewer would probably mint a new client id. The read side has no bound, so a large or unrelated file at that path gets read until the first newline. The module also sits outside the platform file layer that other preference code probably uses. That means its paths and folder lookup can drift from theirs.

I'll route everything through `velmar::platform::DefaultFileEnv()`. Reading uses `ReadFile` with a 4096-byte cap, and anything other than `FileReadResult::kRead` is treated as no id. Writing uses `WriteNewFile` for the temporary, then `ReplaceAtomically` onto the real file, then `RemoveFile` on the temporary if the replace fails. I could just add an fsync to the current stream code, but that means per-platform code here for something the file environment is meant to handle. Path handling moves to `utf16_string`, and the root comes from `GetDataFolder(DataFolder::kLocal)`. `WriteNewFile` also takes the final file name, probably for error reporting or permissions, and I still need to check what it does with it. Directory creation stays on `std::filesystem::create_directories`, with a path built from the utf16 string. The hex check moves to a shared `HexDigitValue` in `base/ascii.h`, which the hex-unit decoding elsewhere can reuse too. I cast each char to `unsigned char` first so bytes above 0x7F are not sign-extended into something odd.

Edge cases. A file without a newline gives `find` returning npos, so `substr` keeps the whole content. A file over the cap reads as absent, and the caller probably writes a fresh id over it. My small `Ascii` helper widens each byte to one code unit, which is only correct for ASCII. The fixed path pieces are ASCII, but I should confirm `kApplicationName` is too. The temporary name still depends on the id's first eight characters, and `g_fileMutex` still serialises access within the process.

Beyond this file, the header declaration of `ClientIdFile` changes from `std::filesystem::path` to `velmar::utils::utf16_string` and needs the FolianUtils utf16 include. Any caller or test that joins paths with `/` on the result will need a look. The build may need the platform file and ascii dependencies added for this target.

Tests should cover a round trip through `GetOrCreateClientId` that returns the same id twice. They should check that leading and trailing whitespace is trimmed and only the first line is used. A file larger than 4096 bytes should count as missing. A failed replace should leave no `.tmp-` file behind. `IsUuidText` should accept upper- and lower-case hex and reject a non-hex character or a misplaced dash. `HexDigitValue` should map both letter ranges correctly and return -1 elsewhere.